Today the form mailer sends any post it gets. Someone who finds the script can make it mail any address, and bots can flood it, fill in every field, or post from other sites. I want settings-file lines that guard against this. They should limit recipients to named addresses or domains, and name honeypot fields a person leaves empty. They should name required fields, with a page to show when those are missing. They should limit the hosts a post may come from and cap posts per address per time window. Bad values must be refused and logged, never half-applied.

The settings tests reduce the parsed state to one string. `changed_settings` walks `g_settings` and, through `add` and `add_text`, writes a token only for a value that differs from its default. The table in `KeywordTestsAndWhatTheyChange` pairs each settings text with the number of lines taken and that expected string. The new guard settings fit this pattern if the helper learns to print them. Four of them repeat, so they are lists: allowed recipients, honeypot variables, required variables and allowed origins. `missing_html_page` is one text, and the rate limit is two integers, count and minutes, with 0 minutes meaning off.

For the lists I add a small `add_list` lambda that calls `add_text` once per item under a short name. The output then reads like the existing text settings, and a duplicate shows up as a single entry. The rate limit prints as `rate=count/minutes`, and only when minutes is non-zero. That matches the header's note that each guard is off while its value is 0.

Most of the work is choosing the edge cases the parser must keep, and the table should fix each one. A recipient is either a full address or an `@domain` form. The domain form keeps its case as written, and a plus sign is fine. A bare domain is refused, and so are an empty part after the `@`, a second `@`, angle brackets and a trailing blank. Stating the same recipient twice counts as two accepted lines but stores one item. Honeypot and required names take the rest of the line as it stands, blanks included, since form field names can hold spaces. Only an empty name is refused. An origin is a bare host name, and a bracketed IPv6 literal counts. A scheme or a port is refused, because the check will compare host names. Keywords stay case-sensitive like the existing ones.

The rate limit needs the tightest parsing. The count runs from 1 to 10000 and the minutes from 1 to 10080, which is one week. Zero on either side is refused, and so is one past either upper bound. Blanks around the slash, a trailing blank, a missing count and a number too large for an int are refused too. A later valid line replaces an earlier one. A later invalid line leaves the earlier value in place, so a typo never quietly turns the limit off. That rule is what the case with `5/10` followed by a bare `5` checks.

Two more behaviours need their own tests. First, each refused guard value writes exactly one log line, and that line starts with the key and then the value in braces. Someone reading the log can then find the bad line in their settings file. The test empties the log before each line and checks that the log holds a single entry with that prefix. Second, a guard list stops at `kMaxSettingsEntries`. The test feeds one line more than that and expects the count to stop at the limit and entry 999 to be `a999@x`. It also expects the last log line to say that `allowed_recipient {a1000@x}` was not added because at most 1000 such lines are read.

Other parts move with this. The settings header gets the list type and the new fields, and the reply pages get a missing-fields page. The rate limiter probably needs a `.rate` file named like the log file, so the path-derivation test should also cover that longer extension near the path limit. The FAQ answers on required fields and on using the visitor's address as sender should point to the new settings and to Reply-To.